ReverseGame builds its query for the game's two players inline, with hand-written SQL and casts to qlonglong. Every other statement it runs comes from the shared statement helpers. Move this lookup there too, so all SQL lives in one place and can be reviewed and reused.

Right now ReverseGame checks that the game is not already reversed. It then sets QRWork's SQL to a Statement it builds on the spot: it selects P_CODE, P_NAME and P_POINTS from PLAYERS where P_CODE is one of two placeholders, and binds winner and loser cast to qlonglong. Nearby queries such as GameByCode and ReversalsOf already come from the sql namespace. This one is the odd one out, and anyone who changes the PLAYERS columns has to remember that it is here. I'll add a PlayersOfGame(winner, loser) helper that takes qint64 values. I'll declare it next to the others with a short doc comment, and call it in place of the inline text.

The SQL text and the binding order (winner first, then loser) must stay exactly the same. If either player is gone, only one row or none comes back. The loop that follows already handles that through the optional winnerRow and loserRow. A test should reverse a game and check that both players' points are restored. It should also check the case where one player has been deleted, which goes through the code that runs after the loop.